Generated unpacker headers state how many bytes of stack the routine uses, but no test checks that figure against what the routine really does when it runs. A stale or padded figure would pass unnoticed. Users size their stack from that number, so the stated value should be exactly the deepest stack use observed across all models and edge streams.

The edge-stream test builds each model with build(), runs every edge stream apart and in place under run_z80, and checks the output contract, that there are zero early overwrites, and that the margin is tight. The built result carries a stack_bytes figure that ends up in the header, and z80_result reports the stack the run actually used. Nothing compares the two. I could assert r.stack_bytes <= b.stack_bytes after each run, but that only catches an understatement. The comment I want in the test says the header states the deepest depth over all widths, not a bound above it, so an overstatement should fail too.

For that reason I keep a running maximum of r.stack_bytes across every model and stream for the parameter, and at the end I check it is equal to the stated value. I overwrite stated on each loop pass, which assumes that every model tested for one parameter reports the same header figure. That probably holds because the figure covers all widths, but I should confirm it. Only the direct runs feed the maximum. The tight-margin runs are there to provoke overwrites and say nothing about stack depth.